Several storage and dialog test files each build their own sample chart by hand. They fill a ChartStateRecord or ChartDataEntries field by field, and the Delhi chart appears in near-identical copies across them. This duplication is noisy and easy to let drift. The wanted outcome is that tests build sample charts in one shared, consistent way, so that each test stays short and reads by intent.

This test's line_for fills a ChartStateRecord by hand, strcpy-ing the name and the place "Somewhere" and setting the date, the time and the longitude and latitude. It computes the decimal longitude and latitude inline, then passes the record to write_chart_line. The other tests do the same for Delhi. I mean to replace these bodies with shared helpers under a support directory: a chart_inputs builder that takes the fields in order, and ready-made Delhi lines and entries. The builder works from the same input values the dialog uses, so it probably derives longitude, latitude and zone_offset itself instead of the hand-written arithmetic. That way sign conventions live in one place.

The positional argument list is hard to read. I add a comment spelling out the chart: 30 November 2024, 18:45, zone "+" 0:00, 2 W 20, 48 N 51. Once strcpy is gone, <cstring> can go too. A test should pin down that the resulting lines match what the hand-built records produced. I still need to confirm that the helper's direction indices map 0 to west and north as here.